Text boxes on our forms cannot be used as text boxes. The user cannot type into them, place a caret, or click them the way the program expects. Programs that read typed input or react to a click on a text box therefore do nothing useful. I want a text box to behave like the desktop's own single-line edit. Typing should update its text and fire the program's handlers. A left click should run its press and click handlers. Its colours and locked state should follow the program's settings, and the caret should sit wherever the program puts it.

Today only combo boxes get a real widget of their own: HasOwnWidget answers yes for Kind::ComboBox alone, and MakeControlWidget builds a ComboWidget and returns nullptr for everything else. A text box is therefore left to the form window. That probably means it is drawn and hit-tested like any plain control, with no caret, no keyboard input and no way to select text. Drawing an editor by hand and routing keys into it would reproduce a great deal of QLineEdit badly. So I follow the combo box pattern and give Kind::TextBox its own widget.

The widget is a QLineEdit subclass. It reports a click from mouseReleaseEvent only after the base class has placed the caret, and only when the left button comes up inside its own rect. The click handler may close the window and destroy the widget, so I copy onClick into a local std::function before calling it. The wrapper's destructor clears onClick. Typing is hooked through textEdited rather than textChanged, so that text the program sets with setText is not echoed back to it as typing through UserTypes.

showState has to be careful not to fight the user. It calls setText only when the shown text differs from c.Text(), because replacing identical text would throw the caret to the end in the middle of typing. It moves the caret only when the text was replaced or SelStart differs from what was last shown. shownSelStart_ starts at -1 so that the first show always places it. Locked maps to setReadOnly. For colours, BackColor and ForeColor go onto the Base and Text roles in the Active and Inactive groups only, so a disabled box is still greyed as the desktop greys it. The palette is set only when it actually changes, to avoid needless repaints.

Other code has to agree. paintControl must stop drawing text boxes, just as it already skips combo boxes. FormWindow::controlAt must skip any kind for which HasOwnWidget is true. The widget reports its own clicks, and a press that passes over it to the form must not also count as a press on the control, or the handlers would run twice.

A test should pin down several things. Typing fires UserTypes once per edit, and a program-side text change does not. Setting SelStart from the program moves the caret without disturbing the text. Locked makes the box read-only. A right-button release, or a release dragged outside the box, raises no click. A left click whose handler closes the form does not crash. Finally, the form's own hit test no longer returns a text box.